The new-lord and further-castle AI decisions run through two near-identical routines that have to be kept in step by hand, for the ordinary clans and for the Honganji. I want them to be one routine, with unchanged behaviour for both the cost-gated and the ungated cases.

Today AiFief_JoushuNew_Run and AiFief_JoushuMore_Run repeat the same body. Each checks the cost gate when costGate is set, wraps the choice in the route cache, picks a general and a castle, sets SiroB and the acting general, and executes kJoushuId. They differ in only three places. The new-lord case uses Jinji_AiJoushuNew_Choose with Jinji_AiFrontSiro_Search, detaches the general from his yorioya, and resets role 3 or 4 to 1. The further case uses Jinji_AiJoushuMore_Choose with Jinji_AiFrontSiroNear_Search(clan, g), keeps the yorioya, and resets only role 3. I fold the two into one function with a "more" flag and branch at exactly those three points. The role condition becomes "role 3, or role 4 when not more".

The header declaration changes to the single function. All four callers need updating: the Jinji decide wrappers pass a cost gate of 1, and the Honganji ones pass 0. The tests should pin the edge that is easiest to lose in the merge, namely that in the new-lord case a role-4 officer ends up with role 1.